Diagnostics from the pointer settings page go straight to stderr with a hand-written "pelmora: " prefix. They have no category and no severity, so they cannot be filtered or told apart from the app's other output. They should go through the project's shared logging, as the other app modules' messages do, with a sensible level on each.

Today PointerSettingsPart writes to std::cerr in two places. In desktop(), when makePointerSettings builds the backend for the first time, it prints the returned note. In log(), it prints each failure reason and each note from a PointerReport, adding "pointer settings: " after the "pelmora: " prefix. None of these lines says how serious it is. The same untagged cerr pattern also runs through the device watch, apply session, tray, skin choice and instance lock code, which are being moved to logLine in the same sweep. I follow that pattern here rather than keep a local stream helper.

All of these messages belong to LogCategory::Desktop. Failures get LogLevel::Warning. The backend note and the report notes get LogLevel::Info, because they describe what happened rather than an error. I keep the "pointer settings: " text and drop the "pelmora: " prefix, which I expect logLine to supply; I should confirm that in base/log.h. Once no cerr use is left, the <iostream> include can go. A test could capture the log output and check that a report holding one failure and one note produces one Desktop warning and one Desktop info line with the expected text.